Every test fixture resets process-wide state on its own: the run loop, the application, devices, location, overrides. Each picks its own subset, so some tests leak state into later ones. Tests should start from a single, complete fresh-process reset that they all share.

Right now ApplicationNotifications only calls ui::Application::resetForTesting() in TearDown. Most other fixtures write their own resetAll. Some reset RunLoop and Application, some add CaptureDevice, LocationManager, Device or UserAgentOverride, and the order differs between them. The notification tests start from whatever the previous test left behind. They also never drain the main run loop, so posts queued earlier could probably still be delivered during these tests. Adding one more reset call here only keeps the drift going.

I'll derive the fixture from the shared korvix::testing::FreshProcessTest and include its header. That base should do the full reset in both SetUp and TearDown, covering the run loop, application, device and services. ApplicationNotifications then needs no body. A useful check is a test that posts a notification or leaves a delegate set and then ends, with the next test confirming nothing carries over.